The Library and Overview pages in the signed-in shell come up as bare placeholders. Both are built with only a parent widget, so they never see the library, import, session, restore or ingest cache state. The Library page needs to show the real local library: its toolbar, finder list and inspector, plus actions that reach the view model and the folder chooser. When it asks to go to Restore, the shell should switch to the Restore section, the same way Restore already sends the user back to the library.

At present LibraryShellWindow fills m_pages in ShellSection order. LibraryOverviewView and LocalLibraryCacheView each get only m_pages, while ImportReviewPanelView and RestoreView are handed the states they need from m_viewModel. The sidebar and restore's showLocalLibraryCacheRequested already drive setCurrentSection. I want the first and library pages wired the same way. I will pass the overview an aggregate of session, import, restore, shell and library state. The library page gets library, import and ingest cache state, the view model four times for the interfaces it implements (which interfaces those are still needs a check against the constructor), m_folderChooser, and the view model's singleShotTimers.

I considered keeping the bare pages and letting them reach up to the window for state, but that breaks the pattern the other pages follow. It also stops the page from being built on its own. The benchmark needs exactly that: it should build the whole Library page over a real view model and a DialogFolderChooser, then take the finder list from it. So the dependencies go in through the constructor. The insertion order into m_pages must not change, because index follows ShellSection. That is why I keep the library page in a local, add it at the same position, and connect its showRestore signal to setCurrentSection(ShellSection::Restore).

Now that the finder list shows inside the real page, one edge case matters: a library whose read failed should not look like an empty library. The finder list will pick the blank page over the empty state whenever libraryReadErrorMessage is set, and recheck when that message changes. For tests, a shell test should sign in, select LocalLibraryCache, emit showRestore on the page named "page.localLibraryCache", and expect currentSection to be Restore.